Two things in the client's library-wide entry points need fixing. If an application calls S3_deinitialize from inside a request's complete callback, the request layer is torn down while the request that made the callback still needs its pool. Separately, gateway-style HTTP answers (500, 502, 503, 504) that carry no error document are now reported under their own HTTP statuses. S3_status_is_retryable does not count them as retryable, so callers would stop retrying transient gateway failures. Both should behave sensibly.

Today S3_deinitialize decrements initializeCountG. When the count reaches zero and requestLayerReadyG is set, it calls request_api_deinitialize straight away. It never considers where it is being called from. If the call comes from inside a complete callback, the pool disappears under the request that is still unwinding. I want the tear-down to wait. When request_callback_depth() is above zero, I hand a small teardown routine to request_defer_until_idle so it runs once the callback returns. Otherwise I tear down at once. The deferred and immediate paths should share one routine that calls request_api_deinitialize and clears requestLayerReadyG, so the flag cannot drift between them. Just refusing to deinitialize inside a callback would leak the layer, because the count has already dropped to zero.

There is an edge case. A callback may call S3_deinitialize and then S3_initialize before returning. The counter goes back up and requestLayerReadyG is still true, so S3_initialize's early return path must cancel the pending tear-down by passing NULL to request_defer_until_idle. Otherwise the layer would vanish right after being re-acquired. The depth tracking and deferral hook probably need adding or checking in the request layer itself.

For retries, the status mapping now gives 500, 502, 503 and 504 without a document their own statuses. Before, 500 mapped to S3StatusErrorInternalError, which is retryable. So S3_status_is_retryable has to list the four new HttpError statuses, or a bare 500 would stop being retried. The status test should pin down the exact retryable set, including these four. A wire test should check that gateway pages keep their HTTP status and are retryable, while a 403 is not.